Photo records carry no idea of where the subject sits in the picture. The renderer wants to crop and move photos around their subject, so each photo's record should say where it is. That should be the faces when there are any, otherwise the most salient region, otherwise the centre. Video frame records should stay as they are.

Today FrameAnalyzer::analyse_frame builds one Json record per image: the basic measures from cinevola::analyse_frame, then the face summary and vectors, then concepts and embedding. Photos go through the same call in photo_job. The face boxes from the face analyser are dropped once the summary is built, so nothing downstream can tell where a face was. I'll have FaceAnalysis also keep the pixel boxes of the faces it counts. I'll move the shared work into a private analyse() that returns the record together with those boxes. analyse_frame keeps returning just the record. A new analyse_photo appends "focus" from photo_focus(photo, boxes) as the record's last key. I'm not simply adding a "focus" flag to analyse_frame, because photos and frames are different callers and video records must not gain the field. photo_job then switches to analyse_photo.

Tests should pin several things. A pasted face pulls focus into its box, and a busy patch pulls it there when there is no face. A flat picture gives exactly [0.5, 0.5]. "focus" is the last key, and analyse_frame never carries it. faces_centre should weight faces by area and clamp to the picture, so an overhanging box gives (1.0, 1.0), and no boxes gives no centre.